The fetcher parses GROUP replies ("211 count first last group") with a helper type buried inside its own source file, so that parsing cannot be tested or reused on its own. It should belong with the other NNTP reply handling, with its behaviour unchanged.

Today the fetcher defines Range privately. Its constructor skips the status code, reads count, first and last with readlong, and trims them to what lies beyond the stored high mark. When high >= last, count becomes 0. When first <= high < last, it sets first to high + 1 and makes count last minus high, computed in unsigned long and capped at LONG_MAX. I want this logic unchanged, as GroupRange declared in the nntp header beside isduplicate and needslogin. The fetcher then uses that type in fetchgroup and fetcharticles. The source needs climits for LONG_MAX. GroupLine also leaves the fetcher, and its name is now a std::string, so the printf-style messages in fetchgroup take name.c_str().

readlong is no longer declared in the nntp header or defined here, but the GroupRange constructor still calls it. I need to check that its new home is reachable from this source, probably through an include. Tests should cover several cases: a reply of four characters or fewer, and missing fields, both leaving zeros; high >= last giving count 0; a mark inside the range moving first to high + 1 with count last - high; high below first leaving the parsed values alone; and extreme longs saturating count at LONG_MAX.